Exporting a deleted file from a FAT12 volume (a floppy image, for example) currently goes ahead as if the volume were FAT16. Its FAT entries are read 16 bits wide, so chains come out wrong and free clusters are misjudged, and the exported file can be silently wrong. The existing test even treats a one-cluster FAT12 export as correct. What is wanted is a clear refusal, "FAT12 volumes are not supported", as an InvalidData error. No destination folder or file should be created, so the user is not left with bad output.

Right now export_fat32 opens the volume, calls parse_fat_boot and goes straight on to build_fat_cache and follow_cluster_chain. The boot parser's type test knows only FAT32 and FAT16, so a FAT12 volume parses as FAT16 and its FAT is read with 16-bit entries. The current test for FAT12 only checks a single-cluster file. That file comes out whole because the start cluster is given and the length fits in one cluster, so the wrong entry width never comes into play. On a multi-cluster file, packed 12-bit entries read as 16-bit ones can end a live chain early or call a cluster free that is not.

The FAT format tells FAT12 apart by cluster count, not by the label string: a volume with fewer than 4,085 data clusters that is not FAT32 is FAT12. I'll put that threshold next to FatGeometry as a constant and add an is_fat12() predicate that is true when the volume is not FAT32 and cluster_count is below it. Real FAT12 decoding would mean packed entry reads in the cache and chain walker. That is more surface than the tool needs, so refusing is the smaller and honest step. The check goes in the exporter right after the geometry parses and before the cache or any file-system work. That placement means no parent folder gets created. The error is OsErrorKind::InvalidData with the text "FAT12 volumes are not supported".

The boundary needs care. With 4,084 clusters the volume must be refused; with 4,085 it is FAT16 and must still export correctly. The check has to use the cluster count the geometry computes, not whatever the builder labels the volume. So a builder "FAT16" image of 4,084 clusters is refused too. That is correct by the spec, because a real driver would read that volume as FAT12. The FAT32 volumes in the other tests are small, with 400 clusters, and they must not be caught. The !is_fat32 half of the predicate keeps them working.

Docs need updating. The boot-sector header comment currently says FAT12 is read as FAT16 with no support, and it should say the type test misreads FAT12 and that the exporter refuses it. The export_fat32 declaration comment should list the FAT12 refusal. While I'm there I'll note something it doesn't say yet: a deleted chain is followed as the FAT holds it now, so a first cluster that another file took leads into that file's data.

The old single-cluster FAT12 test becomes a refusal test. It uses a destination under a "sub" folder and asserts four things: the call fails, the kind is InvalidData, the display text matches exactly, and "sub" does not exist afterwards. It covers four volumes:
- the builder's FAT12 image with a 3000-byte file over clusters 2–7;
- builder FAT16 images at 4,084 clusters, which are refused, and at 4,085, which export and match the pattern bytes;
- a real image made by mkfs.fat -F 12 at 1440 KiB, with a file written by mcopy and deleted by mdel.

The real image guards against the builder and the check agreeing on a wrong layout. It needs support/test_env.h for run_command, shell_quote and write_file. The tools are looked up with /usr/sbin and /sbin appended to PATH, since mkfs.fat often lives there. MTOOLS_SKIP_CHECK keeps mtools from rejecting the image.

If any of the three tools is missing, the test skips only the real-image part, and it does so after the builder cases have run. The command's output goes into the assertion message, so a setup failure shows why.